A settings file that is damaged (binary junk, NUL bytes, or text that isn't valid UTF-8) gets read as if it were fine, then rewritten on the next save, so the user's original bytes are lost. The store should keep the damaged file untouched under a `.damaged` name next to the original. It should start empty, say plainly where the old file went, and save normally afterwards.

The store probably reads settings.ini through the normal INI parsing path, with no check on what it loads. A file with NUL bytes or invalid UTF-8 then either yields half-parsed keys or parses to something odd. When the store syncs, that file is overwritten. Nothing tells the user what happened, and nothing is left to inspect or recover. I want the store to check the raw bytes before trusting them. If the file is damaged, it moves the file aside to "settings.ini.damaged" exactly as it was, starts empty, and exposes a message naming that file so the program start can report it. I prefer moving the file aside over deleting or repairing it, because repairing would be a guess and deleting loses data. A rename keeps the bytes identical. I still need to decide what happens if a `.damaged` file already exists.

The test runs two cases: binary content with embedded NUL and control bytes, and invalid UTF-8 text. For each, it checks six things. The damage message mentions settings.ini.damaged. The old "General/key" is not visible. A fresh value can be written and synced. The kept file matches the written bytes exactly. Reopening the new file must give an empty damage message and the fresh value, so a clean file is never flagged. The start-up path needs a look too, so that a damaged settings.ini lets the program come up on defaults.